Every caller that runs the account computation for a logged-in user builds its context by hand. It reads the settings, attaches the clock, and decides whether the user's real name goes on receipts as the cashier. Under System Option 3 ("the encoder's name on T.R.A.s"), the name should appear only when the option is on. Otherwise the cashier field stays blank. Duplicating this decision invites drift between screens. We want one agreed way to get a user's context, with the run flags left at their defaults, and tests that pin it down.

Today `AccountContext::readSettings` fills `duesCheckOnCash` (option 4), `itemsPerPage` (NumOfItems) and `fullPageTra` (option 0), and leaves the run flags alone. The clock and `cashierName` have to be set by whoever builds the context. The main program needs a context per login: the user's name should follow System Option 3, read in the `ExactlyOne` form, and the settings should be read as they stand at each call. I'll add a static factory that starts from a default context, calls `readSettings`, sets the clock pointer, and sets `cashierName` to the real name only when `EncoderNameOnTra` is on, otherwise an empty `QString`. A static on the struct is better than a free function or another mutating member. It keeps construction in one place, and a fresh default context guarantees the run flags (`duesView`, `keepHoldMark`, `accountState`) keep their defaults rather than carrying over from a previous run.

The test loops over option 3 off and on with option 4 set and NumOfItems 9. Each pass checks the name or an empty string, the clock address, the items per page, `duesCheckOnCash`, and that `duesView` and `keepHoldMark` stay true and `accountState` stays `Clear`.

The figures in `AccountFigures` now hold `Money` rather than `double`. So the existing check on `f.amountAdded` in the cash T.R.A. test has to compare `amountAdded.toDouble()` against 0, or it probably won't compile. The same adjustment is needed wherever tests read `netInvoice` or `availableCredit`.